The update checker is hard to read and hard to reuse. It reaches into the application layer for its folder, main-window and "updating" services, so it cannot be built or tested on its own. Its run stages and request kinds are bare integers (0, 1, 3–7; 1, 3, 6, 18), so the hand-offs between callbacks and the worker are easy to get wrong. Small path and name helpers are copied into several update sources. I want the update code to depend only on what it actually uses, with named stages, request kinds and methods and one shared copy of each helper. Behaviour and log numbers must stay the same.

Today CCheckForUpdates runs as a small state machine on an integer m_nStage. StartUpdate sets it to 0 and RunUpdate moves it to 1. The two list answers move it to 3 or 4 and then 5 once both have arrived. Downloading is 6 and the end of the run is 7. OnGotData, OnFileWritten and OnRequestFailed all compare against these numbers. Requests carry an m_nKind of 1 (update list), 3 (listings file), 6 (file list) or 18 (listed file), and an int method taken from the unscoped CUpdateRequest::methodGet and methodPost constants. The services come from CApplicationServices through GetApplicationServices, and that ties the whole update directory to the app layer.

The real cost is readability and coupling. Expressions like "m_nStage == 4 ? 5 : 3" only make sense if you remember the table. I want a scoped stage enum: Starting, Checking, UpdateListAnswered, FileListAnswered, ListsAnswered, Downloading and Finished. Request kinds become a scoped ERequestKind whose values stay 1, 3, 6 and 18, because the log prints them and anyone reading old logs relies on that. The stall warning casts the stage to int, so the stage values should keep their old order too. The stage is read from the worker and written from callbacks, so it is probably atomic, and the log line has to call load() explicitly before the cast. The method becomes EMethod in the same way, and CServerInfo's type gets the same treatment so the request manager stays consistent.

For the services, I'd rather introduce a narrow update-side interface, obtained through its own getter, than keep the app header. The checker only needs GetFolder("app-folder"), SetUpdating and GetMainWindowHandle. MSG_UPDATE_ERROR probably came in transitively through the app header, so I include the main-window messages header directly. The app side then has to supply the interface, and that wiring still needs a look.

The helpers follow the same thinking. EndsWithFolded sits here, NamePart, ExtensionOf and StartsWithFolded sit in the install source, and Trim sits in the request manager. They belong in one shared platform header of path-text helpers. The "check.dat"/"filelist.dat" prefix test becomes one named predicate for the updates folder's control files. The listings file name, channel-update plus ".up", should come from the listings side so whoever reads those files agrees on the format. The file list loading and installed-path lookup move out of CFileListEntry and CFileList members into free functions, so the entry stays plain data. The HTTP client header also moves under a transport subdirectory, and its includes need updating.

Edge cases to keep exact. The two list answers can arrive in either order, and a failed update-list check still counts as an answer, so both the success and failure paths must land on ListsAnswered. OnGotData must still refuse data while the stage is Downloading. CanAbsorbNow must still order only listings files within a channel. StartDownload still puts listed files first, and a failed listed file still stops the run.

Tests should pin down a few things. Both answer orders reach ListsAnswered, and a stall still logs a stage number. The logged kind numbers are still 1, 3, 6 and 18. The generated listings name matches the old channel-update.up form. The control-file filter excludes names beginning with check.dat and filelist.dat, compared through the case-folding NamesEqual, and keeps everything else. Servers.xml with static, dynamic and zipcode types fills the lists as before.